Settings from the INI file are read ad hoc in many places. Callers pass a file path, and each one looks up keys and parses values itself. The [Network] section, for example, is read key by key inside the command-line code. The settings file should be read once into typed values that callers share. The remote-server test should then follow that API.

Today `CommandLine::NetworkConfig` takes an INI path and reads Listen, Allow, AllowRaw and IdleTimeout one by one through `IniFile::ReadString`. An empty path means no values, and AllowRaw counts as on only when the text is "1". The remote test's `programStart` case passes the path straight in. The command-line code is also moving out of the app folder into the config folder, next to the settings reader.

With the signature now taking the parsed [Network] section, the test reads the file first with `Settings::Read(path).network` and passes that to `NetworkConfig`. It also includes `config/CommandLine.h` in place of `app/CommandLine.h`. Its assertion stays the same: the error text contains the expected message, the server is not listening, and one box was shown. It is worth checking that `StartServer` still produces that error for the same bad files. `Settings::Read` should probably also handle a path that does not exist without complaint.